The editor's viewport commands still carry names taken from form-designer controls, such as ActMoveSheetLeftExecute, ActMoveSheetTopExecute and Action_view_navigatorExecute. The control identifiers they use, Action_view_navigator and PanelView, have the same problem. These names describe widgets instead of behaviour, which makes the code and its tests hard to read. The editor's navigation commands and the controls they touch should have names that say what they do. Behaviour should not change.

In this file, four functions pan the sheet. Each sets the pan step and calls MoveSheet with a clamped offset. The two horizontal ones move 20 units through clampToInt. A fifth function toggles the navigator: it flips the checked state of the navigator action and shows or hides the panel to match. The panning logic is fine. The problem is the names. "ActMoveSheetTopExecute" is the up-scroll, and that is misleading next to a method called Down. "Action_view_navigator" and "PanelView" name widgets rather than the navigator. I'll rename the functions to scrollSheetLeft, scrollSheetRight, scrollSheetUp and scrollSheetDown, and the toggle to toggleNavigator. In the Ctl enum, the identifiers become NavigatorAction and Navigator. This is part of a wider pass that also renames the mouse handlers, for example to sheetPress and sheetMove, and Ctl::Action_Lock to LockAction. I considered keeping the old names as thin wrappers, but that would leave two vocabularies in use.

The panning method bodies stay exactly as they are, so the clamping and limit behaviour cannot drift. The header declarations need the same renames. So do the Ctl enum, the UI implementation that maps those Ctl values to widgets, the action wiring in the main window, and the navigation tests. The existing tests already pin the behaviour: the stepped offsets down to -154, the vertical limit of -122, the sheet that is smaller than the area and stays at the origin, and a vertical step reapplying the horizontal limit. They only need the new names, and they should pass with unchanged expectations.